The page-writing code has two names for the same things. The SVG element page is also reachable as `SvgWriter`, and its box type as `SvgBox`, which is just `UnitBox`. Readers have to work out that these are one type, and the out-of-line member definitions read oddly under the alias. The raster path in the Cairo target also has its own colour packing and a small cache, alongside the shared packing the SVG page already uses. I want one name for each type and one way to pack a colour, with SVG and raster output unchanged.

Today `CairoTarget::State` keeps a `SvgWriter*` for the SVG file page and builds the text ink bounds as an `SvgBox`. Both are aliases declared next to `ElementPage`: `SvgWriter` is `ElementPage`, and `SvgBox` is `UnitBox`, commented as "in scale units". The element page's own definitions are spelled `SvgWriter::room`, `SvgWriter::box` and so on, and the constructor is written `SvgWriter::ElementPage()`. That works but is confusing. The only reason for the aliases is the older name, so I drop both declarations and use the real names everywhere. Keeping them "for convenience" would leave two vocabularies, and each new caller would have to choose one.

The raster side has a second copy of the colour packing. `State::packed` rounds each channel with `std::lround(v * 255)` and packs red, green and blue into a 24-bit value. `packedBox` puts a two-entry cache of recent colours in front of it, evicting the older entry. `ElementPage::box` already calls `packedRgb` for the same job. So `State::box` on a pixel page and the glyph blend in the text path should both call `packedRgb`, and the cache, `packed` and their member arrays go. The cache only saves a few multiplies and `lround` calls per box. That is not worth three parallel arrays and hand-rolled eviction in a struct that is otherwise about drawing.

The edge case I need to check is that `packedRgb` produces exactly the bytes `packed` did. That means the same channel order (red high, blue low), the same rounding with `lround` rather than truncation, and the same handling of values outside zero to one. If it truncates or clamps differently, raster pages would shift by one level in some colours. I still need to read its definition before relying on it. Dropping the cache changes no output either way, because it only returned values that `packed` had computed.

Several other places follow from the rename. `CairoTarget::drawForPage` takes `ElementPage*`, so its declaration in the target's header must change too. `FilePage::Impl` holds an `std::optional<ElementPage>`. Every member definition in the element page source is renamed, and the box types of `untouched`, `touch`, `rect_`, `texts_` and `textsAround_` become `UnitBox`. The tests construct `ElementPage` directly, and `body` takes an `ElementPage&`. The suite names such as `TEST(SvgWriter, ...)` are just labels and can stay. I should also search the rest of the project for any remaining `SvgWriter` or `SvgBox` use, since removing the aliases breaks the build anywhere I miss.

For tests, the existing element-page tests should pass unchanged under the new type name: shared paths, white left out on the bare page, white kept under text, per-page size and transform, and shortest round-trip numbers. On the raster side, a test should draw boxes and text in a few colours, including fractional channel values near a rounding boundary, on a pixel page. It should check that the stored RGB24 values are the same as before, so the switch to `packedRgb` is pinned down.